Two things slow the 16-bit software rasterizer in busy scenes. The AVX2 perspective triangle loop finishes the last few pixels of each row near the target's right edge one at a time through the slow per-pixel callback, so triangles touching that edge cost far more than they should. Triangles that lie wholly behind what the depth buffer already holds are still walked pixel by pixel even though they change nothing. The target's right edge should run at full wide speed, fully hidden triangles should be cheap to reject, and the picture must stay exactly the same.

Today `WidePerspectiveTriangle` steps each span in groups of eight only while `x + 8 <= w.width`. Whatever remains after that, meaning the pixels from the last whole group up to `x1`, goes through `w.slow` one pixel at a time. The `x + 8 <= w.width` guard exists because each group reads eight depth values starting at `zb + x`, and a group that crossed the row's end would read past it. So a span whose last group would cross the right edge pays the slow path for its tail, on every row.

I don't want to shrink the group or add a masked load. Instead I'll keep every group inside the row: the loop counts `next` in steps of eight from `x0`, and the group is placed at `x = std::min(next, w.width - 8)`. When it is moved back, the lanes before `next` have already been handled by the previous group, or lie before `x0`, so I have to keep them from being written a second time. I'll add a second fail condition, `xi < next`, next to the existing `xi > lastX`. This only works because each lane's result depends on its own pixel alone. Depth, texel and colour all come from `xi`, so recomputing a lane gives the same value, and masking it is just a matter of not storing it. The dither is the catch. It is a permutation of the row's pattern by `(x + lane) & 3`, so when `x` differs from `next` it has to be rebuilt for the shifted `x`, or the right-edge pixels would get the wrong Bayer entries. That means `dither` can no longer be const.

The one-by-one loop is then only needed when the whole target is narrower than eight pixels. The group loop is guarded by `w.width >= 8`, and the fallback starts again from `x0` when the width is below eight. With that layout, a span starting close to the right edge is covered by a single shifted group, with its leading lanes masked by `next == x0`.

The second part is the hidden-triangle test in the rasterizer. It computes, from the bounding box and the depth plane, the smallest quantized depth any pixel could get, less a safety margin, and asks whether any stored depth under the box reaches that limit. That scan has to be fast or it eats the saving, so it belongs with the other wide code. I'll add a function that reports whether any of `n` 16-bit depths is at least `limit`. AVX2 has no unsigned 16-bit greater-or-equal compare, so I'll use `max_epu16(v, l) == v` and OR the results across the row, with a single `testz` at the end. For a tail shorter than sixteen I'll reload the last sixteen values so they overlap the previous load. Re-checking a value doesn't change an "any" answer. Below sixteen values in total I'll use a plain loop. The header needs the declaration, and the non-AVX2 build needs a scalar version so that it links, even though the caller only uses it when `WideAvailable()` is true.

For tests, I want spans ending one to seven pixels short of the right edge at various `x0 & 3` offsets to produce the same pixels and depths as the slow path, and a target narrower than eight to still draw. I also want the depth scan pinned down at lengths below sixteen, exactly sixteen, and between multiples of sixteen, with the only reaching value placed at the very first or very last index and equal to `limit`. Scenes drawn with and without the hidden-triangle skip should give identical frames.